Scoring one annotation during a fuzzy search seems to cost as much as scoring a 64,000-character text, however short the annotation really is, because the match runs over the padded record text. Searches over many short annotations pay for padding they never use. Scoring should cost in proportion to the annotation's real text while ranking results stay the same. There should also be a per-annotation benchmark next to the existing ranking one that shows both costs at several text lengths.

Today the benchmarks only measure annotation ranking as a whole-collection pass through BM_RankAnnotations, which calls rankAnnotations over a generated set. That number hides where the time goes. The record text that annotationRecordText builds for an annotation is padded, and running FuzzyMatch over that padded string makes every annotation cost the full padded length. I want the search to score each annotation against its real text, through annotationRecordScore. I also want numbers that show the difference for a single annotation, not only for a whole ranking pass.

So I am adding two per-annotation benchmarks that share a sampleAnnotation helper. The helper seeds QRandomGenerator with a fixed value, 5, so runs are repeatable, and builds the text with sentence over vocabulary at a chosen length. Both benchmarks use kQueries[1] and the same lengths: 50, 500, 5000 and 64000. One times annotationRecordScore, the way the search now computes it. The other times FuzzyMatch directly on annotationRecordText, the padded path. Timing them side by side should show the real-text cost rising with length while the padded cost stays flat at its maximum. At 64000 the two should roughly meet. Microseconds suit a single score better than the milliseconds used for full ranking. The file now needs the fuzzymatch header so it can call FuzzyMatch directly.

A benchmark does not prove correctness. A separate test should check that annotationRecordScore returns the same score as FuzzyMatch on the padded text, for short texts, empty texts and texts at the full length. That way ranking order cannot change.